The end-to-end tests each carry their own copies of the same small window helpers: finding a process's top-level window by class, reading a control's text, listing combo-box items. The copies have already drifted; they use different timeouts, text buffer sizes and class-name matching. The API window test also cleans up its temporary program folder by hand with a hard-coded file list. That list does not include the backup files the program may write, so the folder can be left behind. I want this test to use the shared driver helpers and cleanup, so all tests behave the same and leave nothing behind.

Today the API window test defines its own `Found` struct and an `ApiWindowOf` that enumerates top-level windows. It matches the owning process, the class `TApp_ZorvikAPITest` compared case-sensitively with `lstrcmpW`, and visibility. It also has a private `TextOf` with a 2000 ms `WM_GETTEXT` timeout that trusts the returned length, and a `ComboItems` walker. The teardown deletes `zorvik.exe`, `zorvik.bin` and `zorvik.bin.tmp` from `dir_` and then calls `RemoveDirectoryW`. That call fails if any other file remains, such as `zorvik.bin.bak` or `zorvik.bin.bak.tmp`, so the temporary folder leaks.

The driver now provides `TopWindow(pid, cls, visibleOnly)`, `TextOf`, `ClassOf` and a static `Zorvik::RemoveDir` that also deletes the backup files. I'll make `ApiWindowOf` a one-line call to `TopWindow` and make the teardown call `Zorvik::RemoveDir(dir_)`. That keeps one list of files to clean up instead of two. I considered adding the backup names to this test's own list. That would only keep the duplication the destructor already dropped, so I'd rather not.

Some behaviour shifts, and I need to check them. The shared `TopWindow` compares the class case-insensitively, which is harmless for this class name. I call it with two arguments, so I need to confirm in the header that `visibleOnly` defaults to true, as the old visibility check required. The shared `TextOf` waits 3000 ms and clamps the length to the buffer, which is only more tolerant. I'm also dropping the local `ComboItems`. The test probably still uses it, so I need to confirm the driver exports an equivalent with the same signature; otherwise this file won't build. The `<algorithm>`/`<vector>` includes here may then become unneeded, but I'll leave them unless they are clearly unused.

For checking, the existing API window tests should still find the window and read the same texts and combo entries. It is also worth checking that after teardown `dir_` no longer exists, including when the program has written a `.bak` file, since that is the case the old cleanup missed.